The game server weighs the computer's moves on the same thread that handles every connection's messages. When many tables have computer or expert seats, that weighing holds up everyone else's traffic, and one busy table can slow down the whole hall. The computer's moves should be worked out off the main thread, and each result should be played at its table once it is ready. A table that has gone or moved on in the meantime should simply drop the result. Operators should be able to choose how many threads do this work, with a default of 2, through a --move-threads option. On shutdown, any table still waiting for a move should be saved as waiting.

Today the server's main sets up the options, builds a Front around a Hall, and runs the Qt event loop. Everything a table does happens on that one thread, including weighing a computer seat's move while the message that triggered it is being handled. HallOptions has no way to send that work elsewhere, so a slow expert search at one table delays every other connection.

The cause is simple. Move weighing is CPU work that happens in line with message handling. I want a small pool of worker threads that takes move jobs and collects results. The hall side is getting a Pool pointer in HallOptions: null keeps the current inline behaviour, and non-null makes a table defer its moves and hand them off through Dispatch, and Hall::MovesComputed plays them back. In this file I have to create the pool, size it from a new MoveThreads option, hand it to o.Hall.Pool before Front is built, and find a way for workers to tell the main thread that results are ready. I could poll the pool on a QTimer, much like the save timer that runs every 50 ms. But that adds latency and wakes up even when nothing is pending. Instead, the pool's wake callback posts a queued invokeMethod onto the Front. That runs Front::MovesComputed on the main thread, calls hall_.MovesComputed(Now()), and then Flush() so the resulting sends go out at once, the same as after a message.

Lifetime is where this gets delicate. The pool is declared before the Front, so it is destroyed after it. That means a worker could still call the wake lambda, which captures &front, after the Front is gone. So I add a small PoolStopper object whose destructor calls Pool.Stop(). It is declared after the Front, so it is destroyed first, and it covers every early return from main, such as a bad certificate or a failed listen. I also call pool.Stop() right after app.exec() returns and before draining the writer. That way no result arrives while the final files are being written, and a table waiting for a move is saved waiting. When it is loaded again, Hall::Load dispatches it afresh. Stop probably has to be safe to call twice, and I need to check that in the pool. Any wake events still queued after Stop are harmless, because the Front still exists until the event loop's objects go away.

For options, --move-threads is parsed with the same count helper as --max-tables, capped at 64, and it is added to both the header comment and kUsage. Whether 0 is accepted depends on what count enforces as a lower bound; I need to check that, since a pool with no threads would leave tables waiting forever.

A test should cover several things. Computer and expert seats still get their moves played, and the bots tool's --seats and --auto options are meant to drive exactly that. A result for a table that was closed, or has moved on, is dropped. Stopping the server mid-move writes the table as waiting, and loading it resumes the move. Running with the pool and running inline should give the same games for the same seed.